A rule whose antecedent is built by hand, rather than loaded from text, can hold a proposition with no variable, no term, or a null hedge. Today, computing the activation degree or the complexity of such an antecedent dereferences the missing part and crashes. These calls should fail cleanly instead. They should throw the library's usual syntax-error exception, naming the rule's text and the offending proposition, and saying what is missing. That way, callers who assemble rules programmatically get a diagnosable error rather than undefined behaviour. Consequents, the fast inference path and the FIS exporter need the same tolerance.

In the antecedent, `degreeOf` walks the loaded tree. For a proposition, it reads `getVariable()` and immediately calls `isEnabled()` on it. Unless the last hedge is Any, it also uses `getTerm()`, either through the output's fuzzy output or through the input's membership. The hedges are applied through `(*hedge)->hedge(...)`. `Antecedent::complexity` follows the same shape. Loading from text never produces a null variable, term or hedge, but the setters let a user build one. Each of these spots is then a null dereference.

I want a single helper that throws an `Exception` with a "[syntax error]" message. The message should quote the proposition's `toString()` and the antecedent text, and should be tagged with the calling function through `OV_AT`. A second small helper walks the hedges and throws on a null one. The checks have to follow the existing order. The variable goes first, because `isEnabled` needs it. The hedges are checked after the enabled test, so a disabled variable still yields 0 (in degree) or the partial cost (in complexity) without complaint, as it does now. The term is required only when the last hedge is not Any, because Any never consults the term; demanding one there would reject propositions that work today. I keep the checks inside the existing recursion rather than adding a separate validation pass. That way the tree is still walked only once, and the "loaded state checked once per rule" design is kept.

Other code has to match. Consequents need an equivalent check of conclusion, output variable and hedges before `modify` touches any output, so that a failure adds nothing. The fast inference path must not fire a malformed conclusion itself; it should hand it to the general path so that the same exception is raised. The FIS exporter should tolerate a null antecedent, consequent, proposition or hedge.

Tests should cover three cases for both `activationDegree` and `complexity`: a hand-built proposition with a null variable, a null term without Any, and a null hedge. Each should throw with the matching message. They should also pin down that a null term with a trailing Any still evaluates, and that a disabled variable with a null hedge still returns 0 from the degree.